Showing a page's popup menu holds a thread for the whole time the menu is open, plus the extra wait for the chosen item's report. The `show_popup_menu` command blocks inside the native popup call and then sleeps on the reply channel, so a worker stays busy while the user just looks at a menu. It should instead proceed from the main loop's callbacks and hand its outcome to the caller when done. The behaviour must stay the same: the chosen id, or nothing on dismissal, a newer popup ending an older one's wait, and the open, closed and selected log lines.

Today `show_popup_menu` does everything in one blocking call. It builds the native items and puts a fresh sending end in the `PopupMenuSelection` slot, which takes the sending end away from any earlier request. Then it calls `app.popup_menu`, which returns only after the menu closes, logs how long it was open, and waits up to `kSelectionWait` on `TextChannel::receive`. That wait is a condition variable. The function then checks the `popup:<nonce>:` prefix, empties the slot through `release_slot`, and returns JSON. The whole design assumes a thread that may block, and the test copies this by starting a detached `std::thread` for each request.

To stop holding a thread, I turn the request into an object that lives across callbacks. I call it `Request`, shared-owned and used only on the main thread. Its close callback comes from `app.show_context_menu`, which I forward through `run_on_main_thread`. The grace wait becomes a main-loop timer, a small `later` helper around `g_timeout_add_full`. The timer runs its job only if the app handle still reaches an app. The channel can no longer be received on. It needs a change notification plus non-blocking `take()` and `closed()`. The caller gets a `done` callback with a `PopupOutcome` instead of a returned JSON value. Turning that into a reply belongs to the command layer, and I still need to look at that layer.

A simpler option would keep the blocking receive and run only the native popup asynchronously. That would still park a worker for up to `kSelectionWait`, so I drop it. I also must not act inside the channel's notification. It can fire when a later request replaces this one's sending end, in the middle of that request's steps, or when the slot is destroyed at exit. So the notification only queues work with a zero delay and holds a weak pointer, which also avoids a cycle between the channel and the request. A text that arrives while the menu is still open stays in the channel and is read once the menu has closed.

Edge cases. If the menu fails to show, the request finishes with that error. When the menu closes I look at the channel once. A waiting text answers right away, so a choice does not sit out the full wait. A closed channel answers with nothing. Otherwise the timer answers with nothing once `kSelectionWait` has passed. A text without this nonce's prefix also means nothing. `finish` must be idempotent, because the timer, a late notification and the close path can all reach it. It releases the slot only if the slot still holds this channel's sender, the same check `release_slot` made, and it drops the locally kept sender. When the slot is missing, that kept sender is what stays alive, as before. A build failure goes straight to `done`.

Alongside this I move the item building, the channel and slot helpers, and the reading of entries out into their own units. These are `popup_items`, `popup_selection` and the command's argument reader. The hand-written UTF-8 encoding and decoding in `debug_quoted` should use the shared `base` helpers, so the popup code no longer carries its own copy.

The tests should drive requests from the main loop with no threads. They should pin down that a chosen item answers well before the full wait, and that a dismissal answers with no selection. They should check that a second popup ends the first one's wait and that the log lines keep their form. I also want a helper that runs only the work that is ready now, leaving timers that are not yet due alone. It lets a test show that a queued notification, not the timeout, produced the answer. The entries tests can drop the headless app now that building needs none, and should add a non-ASCII id and text.